Setting a text or binary property on a control copies the caller's whole value into a temporary before the class's set-property procedure sees it. For a list of tens of megabytes this is a large needless copy. Values should reach the control without that copy.

Today one struct, PropertyValue, serves both directions. It holds a number and a std::string of bytes. When the property setter fills it from the caller's pointer (TextView for text types, and probably the binary branch too), assigning to the std::string copies everything. The get-property path really does need owned bytes, because the procedure writes into them. The set path only reads the value for the length of the call. So I split the type. PropertyValue stays as it is for getting, and a new input type holds the same number plus a std::string_view over the caller's bytes. SetPropertyProc takes that input type instead.

Every class's SetProperty has to change its signature: combo box, edit box, status bar, drop target, the plain text control, and probably others I still need to look through. Each must stop keeping the view past the call. Anything stored has to be copied into the class's own data, and a procedure still cannot edit value.bytes in place, as the value stays const. A test should check that a large text set still reaches the control intact.